Stepping a world with many bodies takes too long, and most of the bodies are not rotated. The exact pair test spends time on work that can never give a result. It computes sums and areas for pairs that sit plainly far apart. It also tests every edge of one box against every edge of the other, even edges that run the same way and so cannot cross. The step should get cheaper while giving exactly the same contacts, in the same order. That must hold for zero-area quads, for infinite coordinates and for NaN coordinates too.

Today `clearly_apart` sums all sixteen corner coordinates to catch NaN, and computes `area_cross` for both quads, before it checks the bounds. Only then does it ask whether the boxes are separated by more than the margin built from `reach`. The answer is a plain conjunction: no NaN, both areas nonzero, and separated. Pairs that overlap, which are the ones that go on to the exact test, pay for the sum and both cross products first.

I want to put the bounds-and-margin test first and return false when it fails. Then the NaN sum and the area check decide the rest. The result is the same conjunction, only evaluated in a cheaper order. If a coordinate is NaN, the bounds comparisons are probably false, so the early return already gives false, which matches the old answer. I still need to confirm that `bounds_of` and `reach` behave with NaN and infinities as the old code assumed, because they now run unconditionally.

The larger cost is the 16 `segment_cross` calls in `collision_test_pair`. Every non-rotated body's quad is built the way `body_corners`/`upright_corners` build it. So c0–c1 and c3–c2 are level, and c1–c3 and c2–c0 are upright. Since edges alternate in edge order, an edge pair i, j of the same parity runs the same way. For such a pair the crossing test's denominator is 0, or NaN when a coordinate is infinite. I should re-read `segment_cross` to confirm it rejects both cases, including collinear overlapping edges. So I'll add an `axis_aligned` check on both quads and skip the pairs where `((i ^ j) & 1) == 0`. That halves the calls. Skipped tests never appended a point, so the contact order is unchanged.

I considered special-casing aligned boxes with a closed-form rectangle intersection. That risks differing in the last bit from `segment_cross`, so I'm not doing it. A quad with a NaN corner fails `axis_aligned` because NaN compares unequal, so it keeps the full loop. A degenerate zero-width box is still treated as aligned, which is fine because its same-way edges still can't cross.

Tests should compare contact points with and without the skip. They should cover aligned boxes touching edge-on or sharing an edge, boxes with infinite coordinates, zero-area boxes, NaN corners, and mixed rotated and unrotated pairs. `clearly_apart` should return the same answers as before.